The figure columns of a resource-line table (unit price, current price, quantity, base amount, and either current amount or price difference) are described in three separate places: the column list that WriteLines builds, the cells it fills for each row, and the names and index switch that HeldLines uses to read figures back. These must agree by hand, and a change to one can silently mismatch a column with its value. I want one description of those columns that every path follows, with the written tables and the held-column lookups behaving as they do now. The unused text-binding helper should also go.

Today WriteLines lists its columns literally: bh, mc, dw, then dj, xxj, sl, hj, and finally jchj or xhj depending on holds.price_difference. The row callback then pushes cells in that same order, calling BaseAmount, CurrentAmount or PriceDifference inline. Separately, HeldLines::ColumnIndex scans a kHeldColumns array in a different order (dj, sl, hj, xxj, xhj, jchj, cllb), rejects xhj or jchj depending on the flag and cllb unless the class is kBillClass, and Value maps those positions back to figures through a switch whose cases must match that array by position. The same knowledge therefore lives in three places, in two orders, and nothing ties the name to its computation.

My plan is a small table in an anonymous namespace pairing each column name with a function from a ResourceLine to its Figure, in write order: dj, xxj, sl, hj, xhj, jchj. Because xhj and jchj share one place in a table, I need a helper, FiguresOf, that returns indexes into that table for what a given LineColumns holds: the first four, then either the price-difference index or the current-amount index. WriteLines loops over those indexes for both its column names and its cells, and ColumnIndex loops over the same indexes, so the flag is decided in exactly one spot. I could instead have kept kHeldColumns and merely reordered it, but the switch in Value would still need to match it by hand; a table of function pointers removes that coupling entirely. Captureless lambdas convert to plain function pointers, so the table can stay constexpr.

The held-column indexes change meaning: sl, hj and xxj now return their position in the new table rather than in the old array. Within this code that is harmless, since Value reads with the same table. What needs a look is whether anything outside HeldLines stores or compares these integers directly rather than passing what ColumnIndex returned into Value. cllb keeps index 6, now expressed as the table's size, so that one is unchanged.

Edge cases I want to preserve. When price_difference is set, asking for xhj must still give -1, and jchj must give -1 when it is not; that now follows from FiguresOf only yielding one of them. cllb remains -1 unless the class is kBillClass. Value still returns nullopt for null or NaN figures and reads bill_class for the cllb index. Value now indexes the table directly, so it relies on callers passing an index obtained from ColumnIndex; the old switch sent every unknown index to the bill class, which was no better. The written cell for a null figure stays an empty Cell, otherwise a Real.

BindText appears to have no remaining callers, so I'll remove it along with its declaration and narrow the header comment on BindFigure to figures alone. I still need to search the project to confirm nothing else binds pooled text through it before deleting it.

A test should write a line table with and without price_difference and check the column names and order, including that jchj replaces xhj in the last figure slot, and that each cell's value matches dj, xxj, sl, BaseAmount and the chosen amount. For HeldLines it should check that ColumnIndex returns -1 for the column not held and for cllb without a bill class, and that Value at each returned index yields the same figure as the written cell, with nulls coming back as nullopt.